The converter only builds and runs on POSIX systems. The audio reader opens, checks and reads its input with raw Unix calls, and the command-line entry point uses stat to check whether the output already exists. We want the tool to work on other platforms too, Windows in particular, including file names and arguments with non-ASCII characters. On Unix, behaviour should stay the same: a folder, pipe or device given as input is still refused with a clear message and without hanging. An existing output file is still refused unless -y is given.

Today AudioReader::open calls ::open with O_NONBLOCK, because a FIFO would otherwise wait forever for a writer. It then uses fstat to reject folders ("is a folder, not an audio file") and anything that is not a regular file. After that it clears O_NONBLOCK and takes the length from st_size. readAt loops over ::pread, retries on EINTR and stops at end of file or on a failed read. The destructor closes the descriptor. None of this compiles on Windows, and main has the same problem with its ::stat check for an existing output.

I want the platform details in one place instead of spreading #ifdefs through the reader. The reader will hold a convsys::InputFile in place of the int descriptor and ask it for open, length, isOpen and readAt. main will use convsys::exists for the -y check and convsys::arguments to collect argv. On Windows that probably means taking the wide command line, so non-ASCII paths reach parseConvOptions intact. The strings are then turned back into const char pointers, so the parser needs no changes. The in-memory path through m_bytes stays as it is.

The InputFile implementation has to keep the current behaviour and messages. It must not block on a FIFO, it must refuse folders and non-regular files, and it must retry on EINTR and return the byte count actually read on a short read. readAt still clamps size to m_length before the call. The destructor no longer closes the descriptor itself, so InputFile needs to release its handle, which still needs a look. Tests should cover opening a folder, opening a FIFO without hanging, reads at several offsets including the end, refusing an existing output without -y, and a path with non-ASCII characters.